The memory-folder tests only build and run on POSIX systems. They create their scratch folder with mkdtemp, and no such call exists on Windows. Now that the program is meant to run on Windows, the suite needs to compile and pass there as well, so the Windows build gets the same test coverage as the POSIX one.

Today makeFolder builds a "korvel-memory-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that call returns null it throws. Windows has no mkdtemp, so I keep that path for POSIX and add a Windows branch. There I start a counter from std::random_device and try "korvel-memory-<n>" in the temp directory. std::filesystem::create_directory returns false when the folder already exists, so I loop with n incremented until it returns true. Any real failure throws filesystem_error on its own. That gives the same uniqueness guarantee as mkdtemp without platform headers. The change also needs the <random> include.

Some tests probably depend on a file being unreadable or unwritable through permission bits. Those bits don't hold on Windows, and root ignores them too. So I'm adding permissionBitsBind(), which returns false on Windows and otherwise geteuid() != 0. The permission tests can then skip where a chmod would have no effect. Which tests use it still needs checking. The tests should pin down that each fixture gets a fresh, existing folder on both platforms.